The loader reads each grid square's line with its own hand-written comma loop, separate from the splitter used for the heading and option lines. Two splitters for one file format can drift apart in how they count items or treat spacing. The square lines should go through the shared splitter. A double quote in a square's line must keep having no special meaning, while quotes in heading and option lines keep grouping commas. Error messages for a wrong item count or a bad number should read the same as now.

Today `splitItems` trims leading spaces and tabs from each item. If the next character is a double quote, it looks for the closing quote and returns false when there is none. The heading and option readers use it and turn a false return or a wrong item count into a `fail`. The square reader does not use it. It fills a fixed `std::array` of six `string_view`s by repeated `find(',')`. It keeps counting past six so the message can report the real count, then checks for empty, numeric and 0–255 items. That is a second splitter for the same format.

I can't just call `splitItems` from the square reader as it stands. A square item that happens to start with a quote would then swallow commas and change the item count, and an unclosed quote would fail in a new way. Square lines have never given quotes any meaning. So I'll add a small enum, `Quotes`, with `Honoured` and `Ignored` values and pass it to `splitItems`. The quote branch runs only when quotes are honoured. An enum reads better at the call sites than a bare bool. The two existing callers pass `Honoured`, and the square reader passes `Ignored`. With quotes ignored the function has no path that returns false, so the square reader can drop the return value. Splitting into the shared `items_` vector also removes the awkward cap-and-count logic, since the vector holds every item and its size is the count.

I'll compare against `gridItemNames.size()` instead of the array's size, so the expected count comes from the same table used to name items in messages. The message text still says "6 items", so the two must stay in step. Every later use switches from the local array to `items_`. That includes the empty-item check, which still skips an item that is empty after trimming and leaves the square unset.

I need to check whether `splitItems` produces the same items as the old loop for odd lines. An empty line gave one empty item before. A trailing comma gave an empty last item. Leading whitespace was kept in the item and only ignored through `trimmed` and the number parser. Because `splitItems` skips leading blanks, the views may now differ at their start. That only matters where `shown(items_[i])` echoes a bad item, so I should look at what the rest of `splitItems` does at the end of the line and with trailing text.

Tests should cover several cases. A square line with a quote character and embedded commas must be counted by plain commas and fail on the number, not on an unclosed quote. Lines with five and seven items must report "5 items" and "7 items". Blank items must stay empty. Values outside 0–255 must still fail with the item shown. Heading and option lines must still treat a quoted item with commas as one item and reject an unclosed quote.